Each set button in the menu shows a random picture from its folder as a small thumbnail, about 120 pixels across. Today the whole picture is loaded at full resolution, or at screen size for camera photos, only to be scaled down on screen. With many sets on a page this wastes memory and loading time. Thumbnails should be decoded only about as large as they need to be to stay sharp, instead of as screen-sized textures.

At present `Menu::AddThumbnail` picks a random picture, calls `LoadPictureTexture` with just the path, and then shrinks the result with `SetScale` so it fits a 120 by 120 box. `LoadPictureTexture` bounds the decode by the screen resolution, so every thumbnail of a picture larger than the screen keeps a screen-sized texture in `thumbnails_`. The box size 120 is repeated as a bare literal in the fit, the column and the centring. I give that size a name, `kThumbnailBox`, and pass bounds of twice the box to `LoadPictureTexture`, which is getting an optional bounds parameter that falls back to the screen. I use twice the box rather than the box itself because the decoder may stop at a reduced JPEG scale no smaller than the bounds, and the extra margin keeps the scaled-down thumbnail crisp. The fit and scale logic stays as it is. It still works from `texture->Size()`, so whatever size actually comes back is fitted into the box correctly.

Some edge cases need a check. A sideways photo is turned upright, and the decoder swaps the bounds for it, so the fitted box still holds. A non-JPEG comes back scaled down to the bounds, and a picture already smaller than the bounds comes back at its own size; both are scaled by the same code. A test should pin down that a thumbnail texture never exceeds 240 on either side for a large camera photo, and that it still fits inside 120 by 120 on screen.